The frame receiver uses one fixed table of named handler slots, and each window fills its own slots. Every new frame kind means editing that shared struct. I want each window, starting with the debug console, to subscribe to the frames it handles, and console text must still open the console when it is hidden.

At the moment TFDebugOutput::AttachLink sets two rows in FrameHandlers. DebugConsoleVisible returns isVisible(), and AddDebugText forwards the payload and address. ShowDebugConsole is a separate row that the console leaves for someone else to fill. When a '0' frame arrives, the receiver combines the three to decide whether to show the console before it adds the text. The named struct is going away in favour of per-route subscriptions, so the console subscribes to the '0' route itself and does that decision locally. If the console is not visible and hub::Seams().ShowDebugConsole is set, it calls that, then always calls AddDebugText.

Checking that the seam is non-empty keeps the old rule that an empty row does nothing, so the text is still added with no show hook. Two things still need a look. m_handlers has to keep the returned subscription alive, or the console stops receiving. The receiver's own '0' handling also has to stop asking for visibility. A test should check three cases: a hidden console gets shown and receives the text, a visible one is not re-shown, and a missing seam still adds the text.